A long-running task command, such as an integrity check on a large file, cannot be stopped today. When its page is taken over by a newer one or its file is closed, it runs on to the end. It should stop then, the way ordinary reads already do, but it must not stop for other commands on the same file.

Right now `dispatch` builds a task job that captures the `TaskTurn` and runs `command->run`. It never registers the task's `read` with `host.reads`. Ordinary reads hold a `ReadWatch::Turn` while their statements run, which is how a newer page's begin or a file close reaches them to stop them. A task like `check_integrity` never enters the watch, so nothing can interrupt its statements. The fix is to hold a `ReadWatch::Turn` over the whole job body, the same way an ordinary read does. I copy the `read` into the job and open the watched turn inside it, before `command->run`. I also build the `TaskTurn` outside the lambda and move it in, which keeps the capture list readable.

One edge case: if `runtime.tasks.spawn` refuses the job, the read never runs. It still has to leave the watch, so I take a short-lived `Turn` on the refusal path before rejecting. It is less clear whether `read` is still intact there after being copied into the job, and that is worth a look.

The tests should pin down two things. A long check shows as `running` in `host.reads` while it works. It is stopped only by a newer `begin_page` or by closing its file, never by other commands arriving for that file.